The player has none of the usual visual-novel comforts: no way to reread past messages, no auto-advance, no skipping of text already read, no screenshots, and no warning before quitting with progress that a save point has not kept. We want these added as opt-in extras beyond the original game's behaviour. They must be invisible in the event log until the player actually uses one. When used, they must be reported so that headless runs and tests can see what happened, including why a skip stopped.

Today the game event log is a std::variant, GameEvent, covering the original's happenings: steps, text, choices, effects, music, waves, volume, stage, customers, serving, giving up, days, the final, dialogs, the ending and the ranking. Nothing in it can describe the history view, auto mode, skipping, screenshots or a quit prompt. Once the game grows a comforts component, which the Game constructor wires in and which is asked about click waits, choices, stages, endings, save points and quitting, its actions would go unrecorded.

I'm adding one small struct per comfort and appending all five to the variant. HistoryEvent carries whether the history opened or closed and how many pages it held. AutoEvent carries on or off. ScreenshotEvent carries the saved file name or an error string. QuitAskEvent carries whether the player chose to quit. Skip needs more. Besides on and off, a skip ends for a reason: the player stops it, an unread page comes up, or the story reaches a choice, a stage or the ending. Game calls StoryReaches with exactly the last three. So SkipStop is an enum, and SkipEvent holds it together with `at`, the record of the unread page, defaulting to -1. SkipStopName gives the log word for each reason, written in the same style as BgmActionName, including the trailing empty return.

I keep the new alternatives at the end of the variant so the existing indices don't move. Every visitor over GameEvent, such as the log writer and any test matchers, probably needs new cases and still has to be checked. Tests should pin down that a run which never touches a comfort logs nothing new. They should also check that each SkipStop maps to its word, and that a skip halted at an unread page reports that page's record in `at`.